Screenshots carry whatever alpha the embedded frame buffer's pixel format left behind. A frame rendered with zero or partial alpha therefore saves as a transparent or see-through PNG. That is not what the television displays, since it shows colour only. Saved screenshots should always be fully opaque.

Right now `SaveScreenshot` reads the presented frame through `ReadPresentedFrame` and hands `image.rgba` to `PngWriter::WriteFile` unchanged. Whatever alpha the frame buffer copy carries goes straight into the PNG. Some embedded frame buffer formats leave alpha at 0 or at some arbitrary value, so the file can come out transparent even though the picture looked solid on screen. I only want to force alpha in the screenshot path. I won't change `ReadPresentedFrame`, because it is a readback and its existing test still expects `rgba[3]` to be 255 for an opaque frame. Other callers may rely on the real alpha, so it should keep returning it. After a successful read, I'll walk every fourth byte starting at index 3 and set it to 255. If the read fails, the function still returns false before touching anything.

The screenshot test currently shows a frame with alpha 255, so it can't detect the problem. I'll change it to show `{1, 2, 3, 0}`. It then encodes the read-back image with every alpha set to 255 and compares that with the written file. This pins down that colour passes through unchanged while alpha is forced opaque. The test should be renamed to say the screenshot is made opaque.